The board soak fails whenever the plug-in misses the reply window for "I", or for "L" once a list was chosen. It fails even when the machine was busy and the ticks themselves came late, a case a real PC can hit and the link's retries cover. Only misses while the ticks kept time should fail. Late-tick misses should be counted in the figures, and a real failure should show the board lines that led up to it.

Today `BoardWatch::Status()` takes no time. On the second status frame after a pending command with no reply, it fails outright for "I", and for "L" once `listChosen_` is set. It never asks how long those frames took. If the status frame before the command and the second one after it are far apart, the plug-in's timer was held up and a one-tick-late read is expected. My plan is to record the status frame before the command in `pendingFromT_`, set to -1 after a gap, and pass `t` into `Status`. When the span is not within the two-tick bound, or there is no previous frame, I count it in `lateTicks` instead of failing.

A simpler rule, such as tolerating more status frames, would also hide real misses. Measuring chip time keeps on-time misses fatal. I also add `failedAtLine`, kept only for the first failure, so the soak can print the board's lines up to it. The soak's figures need the late count too. Tests should check that a held-up tick (400 ms) counts as unanswered but not failed, while an on-time one still fails.